The batch Lambert paths compute the terminal velocities of each arc one at a time in scalar code, after the root-finding has already run for every arc together in lane kernels. I want step 11 done for all arcs of a batch at once on the instruction set that use_householder_kernels selects. The records must stay bit-for-bit identical to the case-by-case solves on every kernel. The two range tests that cover this (annotated cases and impulse runs) already run under with_each_kernel, but their bodies are not indented inside it and should be brought in line with the formatting used elsewhere.

Today the batch solver fills jobs_ with one Householder job per arc. For each solvable item that is the zero-revolution guess and then two guesses per revolution. householder_jobs then solves all of them together on the chosen kernel. After that, the loop over items calls izzo_record with each jobs_[n].x, and izzo_record computes izzo_speeds and both izzo_velocity vectors in scalar form, one arc at a time. So the iteration is lane-parallel but the velocities are not. For long flights at max_rev 16 that is a lot of scalar work per case.

I plan to split izzo_record in two. Step 11 stays in izzo_record for the single-case path. Step 12 moves into izzo_record_of, which takes v1 and v2 directly: it builds the record and blanks it on the re-entry check. The batch path then gathers the solved x into x_ and a problem pointer per arc into problems_. Each item needs 2 * revs + 1 pointers, matching the job layout. It calls one izzo_velocities over all n arcs, dispatched through an atomic kernel pointer like householder_jobs and izzo_prepare_cases. It then builds the records in the same order from v1_ and v2_. I prefer this to vectorising inside izzo_record, which only ever sees one arc. The batch point is where n arcs are already lined up.

The lane form loads lambda, rho, the radial and tangential terms, and the unit vectors of each arc's problem. A partial last group repeats the last live arc, the same trick izzo_prepare_lanes uses, so no lane reads past n. The requirement is that izzo_velocities_lanes gives exactly the bits of the scalar izzo_speeds and izzo_velocity for every width. Otherwise batch and case-by-case records diverge. Builds without lane kernels forward the avx2 and avx512 entry points to the portable one. use_householder_kernels has to set the third pointer alongside the other two. The jobs-to-records index has to stay in step: the record lambda now takes j = n++ and reads v1_[j] and v2_[j], so the fill order of problems_ must match the fill order of jobs_ exactly.

This test file needs no new assertions. Both range tests already wrap their bodies in with_each_kernel, so they will exercise the new velocities kernel on every instruction set. The bodies were never indented one level into that lambda, though, and I am running the formatter over the touched files anyway. In the annotated-cases test, the visit_annotated_cases call becomes too long once indented, so the settings argument wraps onto its own line. Nothing else in the two tests changes.

What the tests must keep pinning down: for every kernel and both directions, annotated records from ranges of step 1, 7 and 256 match visit_annotated_arcs case by case. The count, case index, the bits of v1.y and v2.x, num_revs, path_flag and the transfer elements must all agree. The widest case must still exceed annotation_run, so runs split inside cases. For the impulse runs, at max_rev 0, 3 and 16, the dv1.x, dv2.y and total bits must match visit_arc_impulses, with case indices non-decreasing. best_lambert_impulses_run must match best_lambert_impulses per case for both rendezvous settings, covering every case in order.

One risk I should check is whether other callers of izzo_record, or of the batch records, rely on velocities computed in place. Any such path probably still uses the scalar route and needs a look. The re-entry blanking must keep reading the same v1 it did before.